Every page in a job gets its print ticket merged from scratch, even when nothing differs from the page before. Most jobs have long runs of pages with no ticket of their own, or with identical ones, so the same merge is repeated per page. The store should hand a page the previous page's ticket when a rebuild would give the same result. It must rebuild whenever the result could differ: a changed document ticket, different or missing page ticket text, an edit to the last ticket, or a filter still holding the last ticket. Output must stay identical.

As I understand it, `UpdatePageTicket` builds the page-level `CXmlDocument` on every call. It takes the current document ticket and merges in the page's own ticket part if there is one. That is correct but wasteful. A job of many plain pages pays for the same merge on each one. Every downstream consumer also sees a brand-new object per page, even when the content is unchanged.

The fix I want is narrow. Keep the previous page ticket and hand it back only when rebuilding would produce exactly the same thing. That means four conditions hold. The document ticket is the same one. The page's own ticket text is the same, or both pages have none. Nobody has edited the kept object since it was made. Nobody outside the store holds a reference to it. Checking these inputs, rather than comparing merged output after the fact, keeps the check cheap. Comparing output would cost the very merge I'm trying to avoid.

The edit and reference conditions are the subtle ones. If a filter calls `SetAttribute` on the page ticket, the next plain page must not inherit that change. It should get a fresh ticket whose text matches the document ticket again. I plan to detect edits through the document's `ContentId`, which probably changes on every mutation, so a mismatch with the id recorded at creation means the object is dirty. If a filter `AddRef`s the ticket to keep it, I cannot reuse it either. Handing it out again would let the next page's edits show up in the ticket the filter believes is frozen. A new document ticket from `UpdateDocumentTicket` has to drop the cache entirely. `PageTicketFromPart` must still report correctly on a reused ticket, because reuse happens only when the own ticket text is the same.

Reuse also touches consumers that might key work on object identity or on "same as before". The finishing filter must still rotate or mirror every page, including those whose ticket reads the same as the previous page. Its tests should cover several identical pages, plus a trailing page that asks for nothing. Those tests should also check that each mirrored page's own ticket URI survives. The reference converter has a related hazard: caching a resource digest by name across pages would be wrong when the part serves new bytes. Its test should feed varying bytes under one name and expect the digest of what is served now. Any other filter that caches per ticket object probably needs a look too.

The store test should pin down each condition separately. Two plain pages yield the same pointer and an unchanged `ContentId`. After an edit, the next page gets a new id and text equal to the document ticket. A held ticket is not handed out again, and editing the new one leaves the held text untouched. The same own text keeps the merged id, while different text or no text gives the right `PageOrientation`. After a new document ticket, the id changes.